The surface window, which plots the fuzzy rule table's output over error and error change, only works inside the main control form. It reads the form's combo boxes, divisors, reference value and term names directly. It registers callbacks with the form on the understanding that the window never outlives it. As a result the window cannot be opened, tested or reused without building the whole form. It should depend on the shared session state for settings, language changes and setup changes, and it should take its parent widget and menu from whoever hosts it. Its behaviour should stay the same.

Today SurfaceWindow holds a Form2 reference. In its constructor it calls form_.cycle().addObserver(this) and registers a session listener and a language listener through std::function lists on the form. The comment there justifies this by saying the window lives as long as the form. recompute() builds FuzzySurfaceSettings field by field from form_.ruleTexts(), form_.state().termNames(), form_.referenceValue() and the two divisors. attach() pulls the rule-table menu and the language from the form. Nothing can be unregistered, so the window's lifetime is tied to the form's.

The rest of the code base is moving to a Lab object that owns the session view. Form2 now creates a Lab. It has Lab report setup changes when a rule cell changes, and it exposes a RunSettings snapshot. TuningWindow and ExperimentMenu already take a Lab plus a MenuHost that carries the parent window and the menus. I'm bringing SurfaceWindow in line with them rather than giving it its own interface. Then Form2's listener vectors can go once nothing uses them. I still need to check that nothing else calls addSessionListener or addLanguageListener.

The settings come from lab_.controls().settings(), turned into surface settings with a FuzzySurfaceSettings::of(settings, points_) helper. This keeps the mapping from run settings to surface settings in one place next to the surface code. The header and that helper need updating together, and I have to make sure the helper carries the rule texts and term names as the old code did. Setup and language changes become Qt connections to Lab::setupChanged and Lab::languageChanged, with this as the context object, so Qt drops them automatically when the window goes away. The cycle observer is not a Qt connection, so I add a destructor that calls lab_.unwatchCycles(this). That removes the "never outlives" assumption.

One ordering detail: the menu action used to be created with its text already set, from form.english(). Now attach() creates a blank action and passes it to setMenuAction. That method stores the action and, if it is non-null, sets the text from english_. The constructor's setLanguage has already set english_ at that point. setLanguage probably also retitles action_ when it exists, so a later language switch still updates the menu entry. The triggered handler refreshes the language from lab.english() before showing, as before.

Tests should pin down four things. Construct the window against a Lab with no Form2 and check that a setupChanged emission schedules a recompute. Check that a language change renames the menu action and triggers a recompute. Check that destroying the window stops cycle notifications reaching it. Check that the computed surface matches the one built from the old per-field settings for the same rules, reference and divisors.